The command-line `ede` command can only write the classic EDE file in windows-1252. The window's save dialog can already produce the standard layout, with its companion files, in either charset. The CLI should offer the same choices through `--layout classic|standard` and `--charset utf-8|windows-1252`, and the defaults should stay as they are, so scripted exports can match the GUI.

Right now the `ede` entry in All_Commands takes exactly two arguments, NAME and FILE, and allows no options, so Command_Ede can only produce the classic form. The options live in the known table inside Command_Option, which pairs each name with its help text and a value name. I'll add `layout` and `charset` there with value names LAYOUT and CHARSET, list both in the allowed options of `ede`, and widen its usage string. That way help output and option parsing come from the same place as every other command. The argument count stays at 2 to 2, because these are named options and not positional ones.

Command_Ede still has to be changed to read the values. It should map them onto the EDE format types, and it should reject an unknown, capitalised or empty value, or a missing value, with exit code 2 and nothing written. The help test needs the new usage row and the two option rows. Layout tests should check the default and each combination, and confirm that `--layout standard` also writes the ObjTypes, StateTexts and Units companion files.